When an FTP download adopts commands that were sent ahead for it, and the server refuses the passive request only after the adoption, the client does not count that refusal as a fault of sending ahead. It should, so that pipelining faults are detected and the file can be fetched again in plain order. The test suite should cover this late-refusal case.

In the client, the handlers for Step::Epsv and Step::Pasv treat a non-229 or non-227 reply like any ordinary refusal. Once adoptAhead has taken over the commands sent ahead, nothing remembers that the passive request still owed a reply and came from the pipeline. So a late 500 falls back to PASV or fails the transfer without a pipeFault. Without that, the caller never sees m_retrieveFault and never retries in order. I want a per-Retrieve flag, set in adoptAhead when fewer replies have arrived than steps were sent. Retrieve clears it at its start, and both passive handlers clear it once the reply comes. A refusal of EPSV reports the pipe fault and still falls back to PASV. A refusal of PASV also sets m_retrieveFault.

In faultsOnCommandsSentAhead, the scripted server needs a new fault that delays the third EPSV's 500 reply by half a second, using QTimer::singleShot. By then the next Retrieve has adopted the request. The test row expects this to be flagged as a fault of the commands sent ahead, like the immediate "epsv-500" case.